Every pane's window tests build their own copy of the same scaffolding: they hold the page and a headless window, give the first frames, read the accessibility lines and click a control by id. The device mesh tests repeat this on top of their own mesh fixture, as do the users, audio and network tests. The copies are starting to drift apart in how many frames they give and in what a failed click reports. The device mesh tests should use the common scaffolding the other pane tests use, while keeping their mesh fixture and behaving exactly as before.

Right now `MeshPane` derives from `testing::MeshFixture` and owns `std::unique_ptr<DeviceMeshPane> pane` and a `HeadlessWindow`. `open_pane` builds the page from the given environment or `environment()` and shares `requests` and `status` with it. It then makes the window over `doc` at the requested size and calls `frame()` twice. The class also has its own `lines()` built on `access_lines`. Its `click_control` asserts on the free `click_control(*window, id)` and then gives two frames. The users, audio and network fixtures are moving onto a shared window test template, so the mesh tests should move onto it too.

The catch is that this fixture already has a base, `MeshFixture`, which supplies `environment()` and probably `doc` as well. The shared template therefore has to take the base as a second parameter and derive from it, instead of always deriving from `::testing::Test`. I would rather do that than copy the mesh setup into the template or drop it. `open_pane` still builds the page and shares the cells, then hands it to `show(std::move(page), size)`. The template's `show` seems to give one frame, judging by the users fixture, so I keep one extra `window->frame()` to stay at two frames. `click_control` forwards to `PaneWindowTest::click_control(id)` and keeps its two frames. `has_line` stays and now relies on the inherited `lines()`. The `pane` and `window` members go away. I still need to check where `doc` lives, since the template may own one that would clash with the mesh fixture's. `platform` and `scoped` stay in this class.

No test should change behaviour. The existing mesh tests, such as the always-on server case, must keep passing with the same frame count and the same clicks.